The self-update tests fail when the build runs under an emulator, for example an arm64 build tested on an x86-64 machine. They borrow system programs such as /bin/true as "programs for this machine", but under emulation those binaries belong to the build machine's CPU, not to this build's. The test server also signs every offered payload as this machine's CPU no matter what the payload is. That does not match a fleet of two CPUs, where one machine signs payloads for both. The tests should use programs built for this build's CPU, and the refusal cases should reflect that the payload names its own CPU.

In SelfUpdateTest, newProgram is read from /bin/true and the rolled-back case writes oldProgram, which comes from /bin/sleep, to the server. When the build is cross-compiled and run under an emulator, those files are the host's programs. The native-executable check then refuses them before the behaviour each case is meant to exercise. The fix is to read bytes from programs this build produced, using test::BuiltProgram from helpers/Programs.h: orvantis-sign for the new program and orvantis-demo for the rolled-back one. I could have made a synthetic ELF header, as the executable-format tests now do. The update flow, though, probably launches and checks the staged program, so a real runnable binary is the safer choice. For the rolled-back payload the bytes also matter to the server, which now signs the manifest for the payload's own CPU. A /bin/sleep from another CPU would produce a manifest naming that CPU, and the test would exercise the wrong refusal. Because the bytes change, the recorded rolled-back hash has to be computed from the new bytes. oldProgram stays as /bin/sleep; it is probably used only as the currently installed program.

The other-cpu case changes meaning. The offer handler now takes the manifest arch from the payload's ELF header and falls back to NativeArchitecture only when ExecutableArchitecture names no CPU for the payload. An offer of other-cpu therefore arrives with a manifest naming the other CPU, and the refusal becomes "wrong_architecture" on the manifest rather than "not_executable" on the bytes. The case's final boolean also flips from true to false. I have not confirmed what that field means, so I need to check the Case struct to be sure false is the right value for a manifest-level refusal. To keep the byte-level check covered, I add a second case. It offers the same other-cpu file with a manifest that overrides "arch" to this build's NativeArchitecture. That manifest passes the arch check, so the bytes must be caught as "not_executable", with the same boolean as before.

The later 404 step in the same test offered other-cpu purely as a file the fault injection makes unavailable. Since other-cpu is now refused earlier, at the manifest stage, it would no longer reach the download. So I switch that offer to orvantis-new, which is accepted up to the fetch, and the 404 fault is what stops it.

The tests should pin down several things. Self-update works with this build's own binaries under emulation. A manifest naming another CPU is refused as wrong_architecture. A manifest falsely claiming this CPU is still refused on the bytes. The rolled-back hash blocks the payload it was recorded for.